Opening a second connection to a database file fails outright while another connection holds an exclusive transaction on it, even though nothing has been asked of the database yet. Connecting should succeed in that state. The lock should surface only when a real statement runs, as an ordinary busy error with its code and message, and work should proceed once the lock is released.

The connection setup probably runs a small probe statement against the file right after opening it, and treats any failure from it like a failed open. When another handle has done BEGIN EXCLUSIVE and written, that probe gets SQLITE_BUSY and Connect throws, leaving the caller with no connection. A busy result at connect time is transient and says nothing about whether the file is usable. I want Connect to tolerate the probe's busy error: keep the handle, leave IsConnected true, and let later statements report the lock themselves. I prefer this to giving the connection a busy timeout or retry loop at connect time, which would only make Connect block for as long as the other transaction lasts. Only the busy case should be forgiven. Other probe errors, such as a missing file in read-only mode, must still fail as they do today.

The test needs a real file, since an in-memory database cannot be shared, so I use mkstemp under /tmp with prDirect and prDatabase on two connections. The first creates a table, starts BEGIN EXCLUSIVE and inserts. The second must connect and report IsConnected. Its insert must then throw ESQLiteError whose ErrorCode, masked with 0xFF to drop extended bits, equals SQLITE_BUSY, with what() reading "database is locked". After the first commits, the same insert must succeed. The file is removed at the end.